The track record no longer holds a full QUrl. AudioFile::url now keeps a compact held URL (mostly its path bytes), so that large libraries cost less memory. The conversion queue still treats f.url as a QUrl and no longer builds. Enqueuing files for conversion should work as before: same sources, same destinations, same clash checks. It should also avoid building a URL for a track twice.

Today ConversionQueueViewModel::enqueue first collects every file's URL into urls so it can find a common ancestor when preserveFolderStructure is set. Then it loops over files again and uses f.url directly as the job's sourceURL and as the input to destinationURL and freeDestination. It also has a cleanPath(const QUrl &) helper. With the record now holding a qv::TrackUrl, f.url is no longer a QUrl, so both loops stop fitting. I convert once with toUrl() while filling urls. Then the job loop iterates those converted QUrls, not the files, so each source is materialised a single time. ConversionJob still stores QUrl sourceURL, and the destination logic keeps taking QUrls. urls has the same order and size as files, so the job order and sourceRoot are unchanged. I iterate with std::as_const to avoid detaching.

I also add a cleanPath overload for qv::TrackUrl that standardizes url.pathBytes(). It matches the cleanPathOf overload being added elsewhere, so other code in this file that takes a held URL straight from a library track (the library-paths set, probably) can get the cleaned path without building a QUrl. That code still needs a look. A test should check that enqueuing several files still produces jobs in file order, with the same sourceURL values, the same preserved-structure destinations, and no clashes against existing or library paths.